When the back office answers successfully but with no data (a null payload), the single-record customer calls treat it as a failure or cannot express it. This affects fetching a customer, creating a customer, the loyalty program, a loyalty account and store credit. Callers need to tell "the request worked and there is nothing" apart from a real error, so the till can show an empty state instead of an error message.

Today GetCustomer, CreateCustomer, GetLoyaltyProgram, GetLoyaltyAccount and GetStoreCredit each return a plain Result of the record. The only way to report a successful envelope whose data is null is to fail decoding, so "no loyalty account" and "the service broke" probably look the same to callers. I'm changing these signatures to Result<std::optional<T>> and adding a comment above them saying that none means success with no data. Returning an error code for "not found" would push callers back into inspecting errors. An empty record would hide the absence behind blank fields. The list calls stay as they are, because an empty vector already expresses "nothing". TakeLayawayPayment and the other single answers further down also stay as they are for now.

On the decoding side, a Maybe wrapper on the endpoints yields none when the payload is null and otherwise decodes one record as before. kCreateCustomer stays an Endpoint<Customer> with its 409 handling, so its optional return probably needs a look to confirm where a null can arise. Every caller of these five methods now has to handle the empty case, and that still needs a sweep. Tests should cover four things for each endpoint: a null payload gives none without error, a populated payload decodes into a value, a malformed record still errors, and the 409 "existing customer" path still returns Existing.